Pressing Connect with a blank or unusable server name, or with a bad port, silently does nothing: the keyboard jumps to the field, but nothing says what was wrong. Port 0 is also accepted as valid, though no server can be reached there. Connect should refuse port 0 and accept only 1 to 65535. Whenever it refuses, it should say why, both in a message box and in the log, naming the rejected text where there is one, and then put the keyboard in the field at fault. That way a user knows what to correct.

Today btn_ConnectClick runs PrepareServerText and CheckPortText, and on failure only calls setFocus on cbx_Server or edt_Port and returns. No message is shown and nothing goes to the log. CheckPortText rejects values below 0, so "0" passes and would be used as a port. The one refusal that already explains itself is RefuseConnectWithoutAccount. It adds its text to the log and then shows a plain-text information QMessageBox. I want that same treatment for the server and port refusals, so I'll pull the log-plus-box part out into a small RefuseConnect(aWhy). RefuseConnectWithoutAccount then calls it and keeps returning true. This is better than copying the QMessageBox code into each branch, and it keeps the three messages looking and behaving alike.

The messages need to tell the cases apart. For the server, TServerTextCheck::Empty means no server was given; any other non-Accept result means some label cannot be written as a host name, and that message quotes the prepared text. For the port, I trim the text once and use the same trimmed string both for the check and for the message. An empty port gets its own wording; anything else quotes the text and states the 1 to 65535 range. Every message says "nothing is sent", because that is the point for the user. The lower bound in CheckPortText moves from 0 to 1, and the header comment describing the range has to change with it.

Tests should check that CheckPortText now rejects 0 and accepts 1. The existing focus test walks through bad ports and needs "0" added to its list. Since every refusal now opens a modal box, that test must answer the box ahead of each click or it will hang. A connect test should cover an empty server, a non-encodable server, and ports that are empty, "0", "65536" and "80a". For each, it checks the box text and the log, confirms WorkMode stays off and the button still reads Connect, confirms focus lands in the faulty field, and confirms the server receives nothing.